A setting in the XML config whose value is a number followed by anything else, such as window_mode="0 (full screen)" or "1.5x", is now reported as "no number, so it counts as 0". That is wrong, because the leading number is what gets read. The warning should name the number actually used and say that the rest is left out. Screen width and height keep their own warning.

At the end of geCGameCore::CheckSetting, any value that geIsNumber rejects gets the "is no number, so it counts as 0" warning, unless the setting is width or height. geIsNumber only accepts text that is a number all the way to its end. So "1.5x" fails it, even though the properties are probably read with strtod/strtol semantics, which take the 1.5. The warning then claims 0 when the value used is the leading number. I'll add a geLeadingNumber helper next to geIsNumber. It skips leading space, takes an optional sign, digits, an optional fraction and an exponent only when digits follow it, and returns that prefix. An empty result means no number at all.

CheckSetting returns early for screen sides and for values that are numbers all the way to their end. Otherwise it warns "read as N: what follows the number is left out" when a prefix exists, and keeps the 0 warning when none does. Tests should pin "0 (full screen)" and "1x768"-style width, which still goes through the size warning. Every numeric setting should say "1.5x" is read as 1.5, with GetInteger giving 1 and GetFloat 1.5.